trimlet writes crops only as PNG, JPEG, BMP or TGA. A crop cannot be saved as AVIF, even though AVIF (and HEIC) files can now be read when libheif is present. Users want to ask for "avif" by name or use a ".avif" output path. They expect alpha, the ICC profile and the Exif data to carry over. When no quality is given, AVIF should get a sensible default of its own instead of JPEG's 90, because AVIF's quality scale behaves differently.

Right now the output format table knows only png, jpg/jpeg, bmp and tga. format_name has a four-entry array, and encode_image hands everything to the stb-based paths, with a separate branch that attaches ICC and Exif for PNG and JPEG only. The Settings comment calls quality "JPEG quality, 1..100", so AVIF has no place to go. The AVIF encoder itself belongs with libheif, which already sits in heif.cpp as avif_encode. It handles alpha, ICC and Exif itself, so encode_image only needs to dispatch to it. It should not feed AVIF through encode_with_metadata or the stb writers.

I'll add FORMAT_AVIF at the end of OutputFormat so the existing numbers don't change. "avif" goes into FORMAT_NAMES and into format_name's NAMES, in enum order. For quality, I'll let 0 mean "the format's default" and resolve it in encode_image: AVIF 50, everything else 90. That way the option checking doesn't need to know the output format ahead of time. encode_image takes a const Settings, so I copy it locally before filling in the default rather than casting away const. The AVIF branch runs before the metadata logic, because avif_encode takes meta directly.

Whatever fills in Settings elsewhere probably still sets quality to 90 explicitly, so that code needs a look for the 0 default to actually reach AVIF. Without libheif, avif_encode is documented to fail with TRIMLET_ERR_UNAVAILABLE. Tests should cover that "avif" parses in any ASCII case, that format_name returns "avif", and that a crop written with quality 0 comes out as AVIF at the default. They should also check that alpha and metadata survive, and that a build without an encoder reports unavailable.